The integrity check accepts a row whose variable column table is missing or garbled whenever all of that row's variable values are null, because the row reader only reads that table when it needs a value from it. The check should report such rows as corrupt, while normal reading stays lenient.

Right now RowDecoder::decode sets needVar only when some variable value is needed, and it reads the offset table only in that case. So a row whose variable columns are all null never has its trailing table looked at. For ordinary reads that is fine, and it is a tolerance worth keeping. The integrity checker uses the same decoder, though, so a damaged or absent table in such a row goes unnoticed. I don't want to make every read stricter. Instead the decoder gets a strict mode that only IntegrityChecker::checkRows turns on. In strict mode, any non-Bool variable column whose id falls below the row's column count forces the table to be read, since that row was written while the column existed.

Once the table is read, the checker needs to validate it. Every such column's varIndex must lie below varCount. The first offset must not start inside the fixed values, whose end comes from fixedOffset plus the type size, or the length for sized types. The offsets must never decrease, and the last one must not pass dataEnd. For now I only hook the validation into the jet3 path. The later-format branch still needs a look to see whether it wants the same call. Tests should pin down two things: an all-null row with a stripped table fails in strict mode, and the same row still decodes without strict mode.